What each kind of server (groups 0 to 3) may be sent is decided in two places. The window's menu enables or hides its entries, and the command line has its own hand-written refusal rules. The two are kept in step only by a test that compares them loosely, and the password rule has to be special-cased in that test. I want one table that says what each kind takes, with the menu and the command line both following it, and a test that pins down the exact menu states and refusal wording for every kind. A power command given several ids should also keep going past a refused server and past a failed look-up, and report the worst outcome at the end.

Today `RefusalFor` in the command line is a switch over the command with `ds1`/`vs1`/`vs2`/`vs3` flags. It carries its own copy of rules that `ApplyServerMenuState` also encodes for the window. The test `kindRulesMatchTheMenu` loops over the four groups, applies the menu state and compares "allowed" against `isEnabled()`. For the password entry it adds `group == 1` and `group == 2` by hand, because one menu entry means reset for vs1 and initial password for vs2. That test can only catch a disagreement between the two copies. It says nothing about whether either copy is right, and the special case shows that the menu alone does not state the rule.

I move the table into `inventory/KindRules.h`, as `KindCommand`, `KindSupport` and `SupportOf(command, group)`, so the menu and the CLI read the same thing. `RefusalFor` becomes a mapping from `KindSupport` to wording. Supported gives an empty string. `StartsWithReboot` and `InitialOnly` get their own sentences. Unsupported falls back to per-command text naming the refused kind: ds1 for boot and halt, VPS for reinstall and os-list. ResetPassword still splits between ds1 and VPS. Anything outside 0 to `kGroupCount` gives the unknown-kind message. I considered keeping the old switch and only sharing the enum, but then the rules would still live twice. `FetchServerFor` goes too. The commands declare `m_kindRule` and `m_refusalSaysNotSent` and split into `checkBeforeSending` and `executeWithServer`, so the shared base can fetch and refuse per server. `Reinstall`, `ResetPassword` and `ListOs` move over. The base class and the power commands need a look to make sure they follow suit.

The test becomes data-driven, `kindTableMatchesTheMenu`, with one row per group. Each row lists the six entries' states and the expected words of refusal for boot, shutdown, reboot, reinstall, os-list, reset-password and initial-password. Two Qt details matter here. First, a hidden `QAction` reports itself disabled, so I record visibility, then make the action visible before reading `isEnabled()`. Second, if the actions start in their default state, a forgotten `setEnabled` would pass unnoticed. So each entry is first set to the opposite of what the row expects. Only the boot entry is ever hidden, so boot always records shown or hidden, and any other entry gets ":hidden" appended only if it unexpectedly is.

For each command, the test checks that `SupportOf(...) == Supported` matches an empty refusal. It also checks that a non-empty refusal contains the row's words, such as "独服不支持关机" for ds1 shutdown and "只能取得初始密码" for vs2 reset. For every command, `GroupNone` must give Unsupported and a non-empty refusal. Reboot is supported for all four groups, and the ds1 row now states openly that the password entry is off there.

The power path needs its own test, `powerGoesOnPastRefusedAndFailedServers`. Running `shutdown 10234 no-such-id 73512` should look up all three. It should refuse the ds1 server with "10234: 独服不支持关机，没有发送", report the failed refresh for no-such-id, halt only 73512 and print its success line. The run should exit with code 2, the worst of the outcomes. The test checks the exact order of fake-provider calls, so a stop after the first failure, or a halt sent to a refused server, shows up at once.

The header include moves to `KindRules.h`, and `KindCommand` is now used unqualified in the test, so the test file needs that include as well.